The echo example service cannot be loaded when its shared library does not export symbols by default, as with Windows DLLs or hidden-visibility builds. The configurator's directive then fails to find the factory function. The example should load on every platform ACE supports.

Today `_make_Echo_Service` is declared `extern "C"` so the configurator can look it up by its plain name, and the comment above it explains that. But nothing marks the function as exported from the library. On Windows a DLL exports only what is declared for export, and a build with hidden default visibility behaves the same way. In either case the symbol lookup behind the dynamic directive finds nothing, and the service never opens. The `extern "C"` linkage and the exterminator lambda are fine and stay as they are.

Rather than write raw `__declspec` or visibility attributes, I'll include `ace/svc_export.h` and mark the factory with `ACE_Svc_Export`, the macro ACE provides for service libraries. That macro probably resolves to the export flag only when the library is built with `ACE_SVC_BUILD_DLL` defined, so the build files need a look. A test should load the service through its directive and confirm it is found and opens.